With the command timeout set to zero, a request to a board that has gone silent waits with no limit. Today the only ways out are stopping a running script, aborting, or closing the port. None of these suit an engineer who is at a procedure step in the UI and wants to give up on that step. We need a way, callable from any thread, to end the request that is waiting and make later requests fail at once with the usual communication error. The link must stay open, and normal service must return when asked.

At present, Request holds request_lock_ and fails at once only when the port is closed or abort_event_ is set. Otherwise it waits for the reply event, stop_event_, abort_event_ and, while a script runs, the engine's StopEvent. ZELSP_GetCommandResult builds a similar wait list with a size check against kMaxWaitObjects. With command_timeout_ infinite and no script running, only a stop or abort ends that wait. Both of those tear the link down.

I'll add a manual-reset CEvent, requests_stopped_. StopRequests sets it and ResumeRequests resets it, so both can be called from any thread without taking locks. A manual-reset event fits because it has to end the wait in progress and also keep rejecting later calls. The entry check in Request gains this event, so later calls return status 0 with kLinkCommunicationError and send nothing. The event also joins both wait lists. In Request it goes before the optional engine event, so the count becomes 5 or 4. That keeps the possibly-null last slot at the end. A waiter woken by it should fall into the same communication-error path as abort. That path is probably the non-zero woken branch, and I still need to check that it reports the error and not a timeout. In the GetCommandResult list I add it behind the same size guard. Reusing abort_event_ is not an option, because abort means the link is going down.

The test sets the timeout to 0 and uses a board that never replies. It starts a read on another thread and calls StopRequests. It then expects the read to return quickly with "ZELSP: Communication error 3" and the link to stay connected. It also expects a later command to fail with no traffic and kNoResultCode, and to succeed again after ResumeRequests.